The helpers that run external programs are duplicated. One only reports success, the other returns output. The output-returning one also cannot tell "ran and printed nothing" apart from "failed or timed out", because both come back as an empty result. I want a single place that runs a program, applies the timeout and the kill handling, and reports whether it succeeded as a separate fact from what it printed. Callers that only care about success should keep working as they do now.

Right now `runQuietly` and `outputOf` each start a QProcess, wait up to 10000 ms, kill it and wait another 1000 ms on timeout, then check for a normal exit with code zero. The two copies can drift apart. `outputOf` returns an empty QByteArray for a timeout, a crash, a nonzero exit, and a clean run with no output alike, so its result cannot answer "did it succeed". That is the reason `runQuietly` exists as a separate copy.

I'll have `outputOf` return `std::optional<QByteArray>`: `std::nullopt` for a timeout or failure, and the trimmed standard output otherwise, even when that output is empty. `runQuietly` then becomes a thin wrapper that checks `has_value()`, so the process handling lives in one place. I'm choosing this over adding an out-parameter or a status enum because optional matches the existing doc comment ("nothing otherwise") directly. `runQuietly` has to move below `outputOf` so it can call it, and the file needs `<optional>`.

In `isInPlace`, address and route changes treat nonempty output from `ip show` as present. Failure and empty output both mean "not in place" there, so `value_or(QByteArray())` keeps that behaviour exactly. Any other callers of `outputOf` elsewhere still need a look, since the return type changes. A test should pin down three cases. A program that exits zero with empty output yields an engaged but empty value, and `runQuietly` is true. A nonzero exit yields nullopt. `isInPlace` is unchanged for both.